The 3-D view forgets everything between sessions. Whether it was open, which side it was docked on, whether it floated, and where the camera pointed are all lost on restart. Users want the view to come back exactly as they left it, and a view that has never been set up should still frame the terrain when it first shows.

Today TSettings holds only ShowWelcomeDialog and RecentFiles. ResetSettings, LoadSettings and SaveSettings cover just those. The dock's visibility, area and floating state, and the camera's azimuth, elevation, distance, focus point, exaggeration and wireframe flag, have nowhere to live. I'll add a plain value struct next to the existing members and give it defaults: hidden, right area (2), azimuth 30, elevation 45, distance 1000, exaggeration 1. I keep the struct free of Qt enums so the settings header stays light. A HasCamera flag separates "the user placed the camera" from "never set", because the second case should frame the terrain rather than apply the default numbers.

The store code then reads and writes a group for these values. Missing or non-finite values keep their defaults, and Area is accepted only as 1, 2, 4 or 8. ResetSettings must also reset this member. The main form applies the settings after load and collects them back on destruction. Tests should check a round trip through save and load, check that a bad Area or a NaN falls back to the default, and check that a reset restores the defaults.